The server needs an access log and a /metrics endpoint. The log has to record each request's real client address, including when traffic comes through trusted proxies. The metrics need to report on the lane that password hashing runs on. Today that address logic is private to the account service, and nothing outside it can see which lane hashes run on.

The account service currently resolves the client with a private method, Service::client. It takes the peer address. If the peer falls inside one of o.trustedProxies, it walks X-Forwarded-For from the right and takes the nearest hop that is not trusted, normalised through AddressText when it parses as an address. The new access log wants that same address. Copying the walk would risk the two drifting apart. So I am moving it into a free function, ClientAddress(req, trustedProxies), declared in this header, and leaving Service::client as a thin call to it. That needs a forward declaration of Request here. The behaviour should stay exactly as it is now: an empty hop stops the walk, an unparseable hop is kept as raw text, and an untrusted peer returns at once.

Mount also changes from void to int. It returns hashes, the lane number the password hashing runs on, so the caller can report on that lane. Every caller of Mount needs a look. A test should pin the header-chain walk on mixed trusted and untrusted hops. It should also check that the access log shows the resolved client address.